The stage-call declarations in this header do not match the project's formatter output. The trailing comments in the argument-list structs for the Levenberg-Marquardt and constrained SQP calls are hand-padded to an arbitrary column, and one callback member declaration is split across two lines when it fits on one. Every time someone runs the formatter, these lines come back as unrelated whitespace noise in their review. The header should be exactly what the formatter produces, with no change in meaning, so that formatting checks pass and later reviews show only real edits.

The header declares `MarqCall` and `VmsqpCall`. These are aggregates of references and views that stand for the 24 and 16 positional arguments of two solver calls, plus a `Stages` struct of `std::function` callbacks. In both call structs the trailing comments are padded by hand to one wide column. `MarqCall` runs in two groups: the first group ends at `res15`, `res16` and `res17` carry no comments, and `fscale` through `status` form the second group. In `Stages`, `gn_main` is broken after the template argument, and its name sits alone on the next line.

The formatter does not lay out these lines that way. Trailing comments get aligned per run of consecutive commented lines, one space-pair past the longest member in that run. So the first `MarqCall` group lines up with the `VecView<double> res15;` width. The `fscale`…`status` group is broken off by the two uncommented lines, so it aligns to its own longest member, `int32_t& control;`, which puts it at a noticeably narrower column. `VmsqpCall` aligns to `VecView<int32_t> mask;`. The `gn_main` declaration probably fits within the column limit when joined, so the formatter puts it on one line. `evol`, just above, is longer and keeps its wrapped form, and I leave it alone.

I have two ways to go. I could tune the formatter configuration to accept the hand alignment, or I could apply the formatter's output to this header. Tuning the config would ripple into every other file. The companion edits elsewhere already bring call sites into the formatter's one-argument-per-line style: the `sharc` call, `stderr_corr`, `funct::fun`, `st_.adam`, and the `MarqCall{...}` brace-initializer in `final_stage`. They also reflow the script lambdas and the `Cascade` member comments. Those edits clearly treat the formatter as authoritative, so this header should just follow it. Hand-editing to a different "nicer" column would drift again on the next run.

Nothing semantic moves. The member names stay the same, and so do their types and their declaration order. The order matters most here, because `final_stage` builds `MarqCall` by aggregate initialization in positional order, and it has to keep matching the numbered comments (1) through (24). The comment texts themselves stay word-for-word identical, including the note that `res15` covers arguments (16)–(18). The `std::function` signature of `gn_main` is unchanged, so the scripted test override, which wraps `s.gn_main` in a lambda with the same five parameters, still binds to it. I only need to be careful not to reorder anything or merge the uncommented `res16`/`res17` lines into a commented run.

Beyond the companion files already being reformatted, nothing else has to change in lockstep. If the project runs a format check in CI, this header probably contributes to it. Any other header with similarly hand-padded comments deserves a look, but that is separate from this edit.

For verification, the existing tests need to keep passing untouched. Behaviour cannot change, and the scripted stage overrides exercise `gn_main` through the same callback type. The useful thing to pin down is idempotence: running the formatter over this header afterwards should produce no further changes. The build also needs to stay clean, which confirms that the `MarqCall` and `VmsqpCall` aggregates still accept their positional initializers in the same order.